The folder given on the command line comes back exactly as it was typed. A relative name, a trailing slash, "." or ".." segments, or a Windows drive-letter path such as p:\strandum\merder therefore reach the error text and later use in unhelpful or unusable form. The folder should be an absolute, normalized path on this machine. An empty argument stays empty.

Right now FolderOfArgument builds a path from the raw argument. If that path is a regular file it returns the parent, or "." when there is no parent. Otherwise it returns the argument untouched. So "SNYLTDYR.DBF" gives ".", "/srv/lab/" keeps its slash, "./sub/../" passes through unchanged, and a drive-letter path is never translated. The caller gets something that depends on the working directory, or that doesn't exist at all on this machine. Instead, I first map the argument with engine::LocalDirectory. I expect that maps drive letters to their mount point, but I should check. Then I make the result absolute and call lexically_normal. A trailing separator leaves an empty filename after normalizing, so I drop it with parent_path. Only after that do I check for a regular file and step up to its folder.

Empty input must return early, or absolute() would turn it into the working directory. The header comment needs updating to match. Tests should pin down several cases: a file standing for its folder, a trailing slash, a bare file name resolving to current_path, "./sub/../" collapsing to current_path, "p:\strandum\merder" becoming "/mnt/p/strandum/merder", and "" staying "".